When saving results as an .xlsx workbook fails, the message guesses at the cause instead of giving it. A file that cannot be created is always blamed on missing folder permission, and a write failure is always blamed on a full disk, even when the system reported something else. Users should see the real reason the system gave, and a generic message only when there is none. Separately, the two places that produce .xlsx output should lay out sheets the same way: column widths, frozen header rows and charts should not depend on which export the user chose.

Today `workbook_xlsx_write` hands the path straight to libxlsxwriter, writes each sheet through `sheet_write`, and turns the final `lxw_error` into Chinese text in `xlsx_error_text`. For `LXW_ERROR_CREATING_XLSX_FILE` that text always says the folder is probably not writable. For the zip errors it always says the disk may be full. `sheet_write` also applies the column widths, freezes the header rows and inserts the charts itself through the local helper `chart_insert`.

The wrong messages come from libxlsxwriter. It reports that it could not create or write the file, but it does not pass on why, so the text has to guess. A read-only medium, a missing folder, a name the filesystem rejects and a quota all end up as "no permission." The store layer already turns errno into proper text through `error_text`, and its file helpers report failures that way. So I will create the file myself with `file_write_new(path, QByteArray())` before libxlsxwriter opens it, and return that helper's message if it fails. The reason then comes from the system. I still need to check what `file_write_new` does with an existing file, because replacing an earlier export has to keep working. If the file cannot be created, we now stop before any workbook is built.

For failures later on, I will set errno to zero just before `workbook_close` and read it back right after. `xlsx_error_text` gains a `system_error` argument. For the create error and the three zip errors it uses `error_text(system_error)` when that value is non-zero. Otherwise it falls back to a plainer message: "无法创建 .xlsx 文件" with the permission guess dropped, or the existing disk-full wording for the zip cases. errno is only consulted for those error codes, so a stray value left behind after a successful close does no harm. If the real error came from `sheet_write` rather than from the close, the errno I read belongs to the close and may not match. That only changes which reason is shown in a case that already fails, and the fallback text still applies when errno is zero.

I considered parsing `lxw_strerror` or probing the folder's permissions beforehand. I rejected both. The first still carries no system reason. The second guesses again, and it can disagree with what actually happens at open time. Creating the file for real is the only check that matches the outcome.

For the layout, the grid exporter builds its own worksheets, and there the widths, frozen rows and charts are never applied. I will move that code into a shared `xlsx_layout_write(workbook, worksheet, sheet)` in `results/xlsx_layout.h` that returns an `lxw_error`. `sheet_write` will start its error chain from that call, and `ready_sheets_add` in the grid exporter will call it too. `chart_insert` then moves into the shared file. Both writers will get the same page set-up from one place, so they stop drifting apart.

Tests should pin down a few things. Exporting into a folder the user cannot write to must give exactly the system's reason for EACCES, using the same `system_reason` helper the store tests use. That test needs to run as an unprivileged user, because root would bypass the permission check. A test should also confirm that a normal export still overwrites an earlier file. Finally, a workbook from the grid export should contain the widths, the frozen rows and the chart that the other export already writes.